When a settings save fails because the disk will not take the data, the message gives no reason. A full filesystem or a file-size limit shows only "its lock file … cannot be made". A write the disk accepts only in part can also be committed as if it were whole, which leaves the settings file cut short.

A settings path that is a symbolic link to nothing, or a loop of links, is read as "no file". A save then quietly creates a file somewhere else.

Wanted: failures give the system's own reason, a short write never replaces the file, and broken links are reported and left as they are.

Today `load` uses `QFileInfo::exists`, which follows links. A link whose target is missing therefore looks exactly like a missing file, and every key reads as absent. `save` makes this worse. It resolves the chain with `resolvedLinks` and loads the resolved `target`, which also does not exist, so it sees an empty file. It then writes a brand-new file at the end of the dangling chain. A loop of links gets the same treatment. I want the store to notice both cases and refuse, the same way it already refuses a folder or a FIFO.

So `load` moves to plain `lstat` and `stat`. If `lstat` fails, nothing is at the path and the keys are absent, as before. If `lstat` succeeds but `stat` fails, the name exists and does not lead anywhere usable. The errno then picks the message. `ELOOP` means a loop of symbolic links. `ENOENT` or `ENOTDIR` means a link to a target that does not exist, and I name that target through `resolvedLinks`, which has to move above `load`. Anything else reads as "cannot be read" with the errno clause. The folder and not-a-regular-file checks now use `S_ISDIR` and `S_ISREG` on the same `stat` result.

In `save`, the `current` lambda must load `file` rather than `target`, or the dangling link is never seen. The `where` prefix also changes. When the target does not exist it names just the file, because the flaw text already names the target and "(a link to X)" would repeat it.

The lock failure is harder, because `QLockFile` does not say why it could not create its file. I could guess from `QLockFile::error()`, but that gives no errno. Instead, once locking has failed for some reason other than contention, I probe the folder myself. I create a temporary file with `mkostemp` and `O_CLOEXEC`, write 512 bytes in a loop that tolerates partial writes, then close and unlink it. If that fails, its errno becomes the parenthetical, such as "no space left on device" or "file too large". If it succeeds, I fall back to the old message without a reason.

The truncation comes from `QSaveFile` being buffered. The buffered write can report the full size even if the flush later takes only part, and then `commit` goes ahead. I open the file with `QIODevice::Unbuffered` and loop until every byte is counted. A return of zero or less stops the loop and fails the save, so `commit` is never reached and the old file stays in place. The reason still comes from `save.errorString()`.

None of this has a Windows meaning, and the serial-port code is losing its `Q_OS_UNIX` guards too. So I drop the guards here along with the no-op `whyNotWritable` fallback. `defaultPortDevice` keeps only the `/dev/ttyS` form, and `fcntl.h` is needed for `O_CLOEXEC`.

Tests should pin down several things. A file-size limit below the lock file's size should report the lock file with "file too large". A limit above the lock file but below the settings file should report "the file cannot be written (file too large)". A full small tmpfs should report "no space left on device" at the lock file. A read-only remount should give "read-only file system". In every case the original bytes must survive. The mount cases need root and should skip otherwise. Separately, a dangling link and a link loop should each produce their flaw on read and on save, and leave the link untouched with no file created at the target.